The fuzz harnesses always put their scratch folder under /tmp, no matter what TMPDIR says. When TMPDIR is set, for example pointed at a memory-backed folder for speed, the work folder should be created there. Without TMPDIR set, /tmp stays the location.

Right now LLVMFuzzerInitialize builds a fixed char array, "/tmp/qm-fuzz-XXXXXX", and hands it to mkdtemp. It aborts if that fails, then stores the result in workDir and exports it as TEMP. The /tmp prefix is hard-coded, so TMPDIR is never read. A fuzz script that points TMPDIR at memory therefore gains nothing. The fixed array can't carry a prefix of unknown length, so I build the pattern as a std::string: the TMPDIR value, or "/tmp" when getenv returns null, followed by "/qm-fuzz-XXXXXX". I pass pattern.data() to mkdtemp, which needs a writable buffer. That works because data() on a non-const std::string gives a mutable pointer since C++17. The abort on failure stays, so a TMPDIR naming a missing folder still fails loudly instead of quietly falling back.

The other harness's Install() has the same hard-coded prefix and needs the same fix. There the setenv call has to move to pattern.c_str(), and it needs a <string> include. This file probably has <string> already, since its functions take std::string. Setting TMPDIR to an empty string yields "/qm-fuzz-…" at the filesystem root. I accept that rather than adding extra handling. A test should set TMPDIR to a fresh folder and check that workDir lies inside it and that TEMP matches. A second check should unset TMPDIR and confirm that the work folder still lands in /tmp.